The tool only builds and runs on Linux. Its OS layer assumes POSIX all the way through: an open file is an integer descriptor, errors are errno values, and a move is made durable by flushing the directory. We want the same tool on Windows, behaving the same way: same hashing, same durable replace-in-place, and error messages worded by the system. The shared interface that the rest of the program calls has to describe both systems honestly, so that nothing outside the platform layer needs a system header or an #ifdef.

Today FileHandle wraps an int descriptor. It uses -1 to mean "none", tests is_open with descriptor_ >= 0, and hands out descriptor() to the POSIX implementation. A Windows HANDLE is a pointer-sized value, not an int, and its sentinel INVALID_HANDLE_VALUE is -1 cast to a pointer. So the class as written cannot hold a Windows file at all. The comments in the header also promise errno, a directory flush, a one-line error text, and a plain stderr write, and all of those are Linux-only facts.

I want one handle type that both implementations share. Splitting the header per platform would duplicate the contract, so I'd rather not. I could pull in windows.h or make the member a void*, but that would leak system headers to callers or make the POSIX side awkward. An std::intptr_t holds either a descriptor or a HANDLE, and -1 is the "none" value for both. So I add a NativeHandle alias and a no_native_handle constant. is_open becomes a comparison with the sentinel instead of >= 0. Nothing else could produce a negative descriptor here, so that change is fine. The accessor becomes native(). On the POSIX side a small descriptor_of helper narrows the value back to int for fstat, read, write and fsync. close and the move operations switch to the new member and the sentinel. ErrorCode stays uint32_t, which already fits a GetLastError value.

The documentation has to carry the differences. On Windows, move_file_replacing can write through, so its directory argument goes unused there. The system's error text comes back with its own CR LF. Standard error goes through the runtime's wide stream in its default state and is flushed. Callers that format messages probably need a look so they don't add a second line break on Windows. The crypto header mentions a CNG implementation next to the OpenSSL one, and that file still has to be written.

Tests should pin down a few things. A default-constructed handle is not open. A moved-from handle reports closed and is never closed twice. The POSIX paths still read, write, fsync and rename correctly through the narrowed descriptor. On Windows, an INVALID_HANDLE_VALUE result must read as not open.